Type layers can have their text replaced, but there is no way to change how part of that text looks: its font, size, colour, tracking, leading, scales, baseline shift, underline or faux styles. We want to restyle a range of characters and have the rest keep their styles. The saved layer should read back with exactly that styling. The edit must also leave other copies of the document alone, because copies share the layer's engine data. Right now even a content replacement writes into that shared data, so an edit made through one copy shows up in another.

Today `SetContent` casts `m_engineData` straight to a `PDFDictionary`, and every edit goes into that object in place: the editor text, the paragraph runs and the style runs. It then serialises the dictionary with `WritePDFData`, swaps the bytes into the `EngineData` item of a copy of `m_textDescriptor`, replaces `Txt `, sets `m_contentReplaced` and reconverts. Document copies share the engine data, so these in-place writes reach every copy. There is a second problem. When the descriptor has no `EngineData` item, the function returns false only after it has already changed the shared tree.

My fix is to deep-copy only the containers before editing. A helper rebuilds each `PDFDictionary` and `PDFArray` recursively and shares the leaf values, which are never changed in place. That is cheaper than a full clone and still enough to isolate the edit. I also check for the `EngineData` item before editing anything. The tail of `SetContent` moves into a `Commit` method: it writes the edited root, updates the descriptor, stores the new root as `m_engineData` and reconverts. It replaces `Txt ` only when it is given content, so a style change passes null and leaves the plain text alone. I keep the check `Convert(pd) && (m_text || m_warpStyle != "warpNone")`, so warped text is still accepted without being converted.

`SetStyle` takes a start, a length and a list of engine fields. The engine's text ends in a `\r` that the user never sees, so the check works in visible units. A zero length is rejected, and so is a start at or past the visible count or a range that runs past it. When the range reaches the last visible character, its end is moved out to the total length so the paragraph break gets the same style as the text before it. Each style run is split into up to three pieces: before the range, inside it and after it. Empty pieces are dropped. The inside piece gets the fields written into `StyleSheet`/`StyleSheetData`, creating that dictionary if it is missing or of another kind. The last run is stretched to the text's end in case the run lengths fall short. If a run element is not a dictionary, it becomes an empty one. If there are no style runs at all, I build a single run from a copy of `DefaultRunData`, or an empty dictionary, covering the whole text.

A font is passed in as a name, but the engine stores an index into a font set. I look the name up in the `FontSet` under `DocumentResources` and under `ResourceDict`. If it is missing, I append a new entry with the name and zeroed `Script`, `FontType` and `Synthetic` to each set. The `DocumentResources` index wins. If a set is missing, I create it.

The JSON side converts the user's units and colours into engine fields and validates them. It probably needs a look to make sure its range and error messages agree with the bounds `SetStyle` enforces. A fuzz target that styles parsed engine data and then saves it also needs adding.

The tests should pin down several things. A styled range reads back with the new fields, and the characters on either side keep theirs. Styling the last character carries the paragraph break with it. A greyscale document keeps grey fills. Setting the same font twice adds it to the font set only once. Out-of-range requests and bad fields fail with clear messages and leave the layer unchanged. Finally, a copy of the document taken before the edit keeps its original engine data.